Long-period loads (such as the turnover page's data over a long date range) split the work across several database attachments at once. Today nobody can limit how many are used. The settings file should offer a cap, with a missing or zero value meaning one per core. This matters for servers that cannot take that many connections.

readConnectionSettings already reads the "Base", "Server" and "ClientBase" sections into the global variables each time the main window is created and the settings window closes. That makes it the natural place to read the new "Load" Attachments value. The period loader is a platform class and knows nothing about the ini file. So instead of having it read settings itself, I push the value into it through a static default, PeriodLoader::setDefaultAttachmentLimit. I read the value with readInteger and a default of 0. Zero or a missing key must fall back to one attachment per core. That fallback probably lives in the loader, because the test expects defaultAttachmentLimit to return the core count, and I still need to check that negative values are treated the same way.

Unlike "Local" and "ClientBase", nothing is written back for a missing key. The file should stay clean. Re-reading must also reset the limit, so a file without the section after one that had it brings back the core count. The test should pin down three things: Attachments=1 gives 1, a file without the section gives the core count, and the file never gains a "[Load]" section. The header comment needs the new key and its constants.